When a page leaves the station unfiled, for example one cleared before it was read, the operator can drag a rectangle over the part holding the code and ask for a longer search. That targeted search needs to work on large sheets. It should find a small symbol with one-pixel modules when it sits in the dragged area, and find nothing when the area misses it. Either way, nothing may be filed or taken off the review count until the operator accepts the result.

The review flow lets the operator drag a rectangle in ReviewPageView and ask StationController to search that part of a review item again, through searchReviewItem. The controller reports the outcome through reviewSearchEnded with the item and the code. On a big sheet, a symbol of one-pixel modules is probably lost if the whole page, or the area as it stands, is scaled down before decoding. My plan is to search the rectangle at its own size and at twice it. That way tiny modules become readable without blowing up the full sheet, which would cost far more on a 2400 by 1600 page. The view now builds the selection from the two drag corners with a small helper that orders the coordinates, not with QRect's two-corner form plus normalized(). A drag up or left then still gives a sensible rectangle.

The search must stay a proposal. The result only reaches the panel as a found code, and the codes list and toReviewCount stay as they were until the operator accepts. An area with no symbol has to end the search with an empty code, not leave it hanging or say nothing.

The test I'm adding draws a symbol with moduleSize 1 and margin 2 near the far corner of a white 2400 by 1600 sheet. It appends the sheet and clears it so it becomes a Cleared review item. It then runs two cases. One area is padded 20 pixels around the symbol and must yield exactly "AREA-1". The other is an 80 by 80 patch at (200, 200) and must yield a single empty code. After each case, codes() must still be empty and toReviewCount() must still be 1. The test needs SymbolFactory and QPainter.